When a URL option is rejected, the error message repeats the whole URL as typed. That includes query values such as the sign-in `state`, and any user name or password in the authority. These messages end up in logs and terminals, so they should not carry those parts. The messages should still show enough of the URL to tell what was wrong.

Separately, `--sign-in-flow` accepts a redirect URI that lists `state` more than once and silently uses one of the values. It should insist on exactly one non-empty `state` and say so in its message.

Today `apply` builds every complaint with `messageQuote`, and that includes both URL options. When `NSURL::URLWithString` fails or finds no scheme, the raw `value` is quoted back whole. The same happens when `--sign-in-flow` lacks a usable state. Those strings carry query values and possibly user-info in the authority, and they are exactly what should not reach a message. The state check also goes through `queryParameter("state")`, which probably just returns the first match, so a URI with two `state` items passes.

For hiding the sensitive parts, `NSURL` already has `redactedString`, but it works on a parsed URL. In the "not a valid URL" branch, `url` may be empty, so there is nothing to call it on. I want redaction that reads the text alone. The new static `NSURL::redactedText` splits text the way RFC 3986 appendix B does and works whether or not the text parses. It keeps query keys, replaces each value after `=` with an ellipsis, and hides user-info up to the last `@` in the authority. I'll quote the redacted text in both URL failures rather than redacting only the parsed case, so the two messages behave alike. The event-line parser gets the same treatment through a small helper, so URLs are handled the same way whichever way they arrive.

For the state, I'll switch to `onlyQueryParameter`. It returns nothing when the name appears more than once, so a missing, repeated or empty state all land on one failure. The message becomes "needs a redirect URI with a state parameter (one, not empty)", so the user can tell which rule was broken. The duplicate count compares the raw key before `=`, while `queryParameter` may decode names. Whether an encoded `st%61te` slips past the count still needs a look, though it is probably not worth handling here.

Alongside this, the quoting helper moves from `platform/system/MessageQuote.h` to `platform/foundation/Quote.h`, with the function now called `quote`. This file switches over for its other messages too: flag values, the fetch allowance in milliseconds, unexpected arguments, unknown options, and the `--bundle-path` and `--events` path checks. Those values are not URLs, so they stay unredacted and only the call name changes. The push payload reader used `messageQuote(file.string(), 256)` with a length; it now calls `quote` without one. I should confirm what `quote` does with long text and check that no other caller still includes the old header.

A few edge cases are worth keeping in mind. An item with no `=` in the query is kept as it is by the redactor, so a bare secret key would still show. That is acceptable because keys are names, not values. A scheme-less text such as `//user:pw@host` still has its authority detected, since redaction treats a leading `//` as an authority. A URL with a `#` has its fragment split off before the query is read.

Tests should pin down several things:
- `--sign-in-flow` with `state` given twice is rejected.
- `--sign-in-flow` with `state=` is rejected.
- A missing state is rejected, and each of these three gives the new wording.
- In each rejection, the message includes the key but not the value.
- A `--sign-in-flow` or launch URL without a scheme but with user-info and a query produces a message that omits the password and the query values.
- Non-URL errors, such as a bad milliseconds value, still quote the input exactly.